The deployment chart's value axes choose their tick steps badly. A short lane can get more labels than it has room for, and they end up printed over one another. A narrow range, such as a temperature between 34.98 and 35.01, can end up with a single label, and one label says nothing about the scale. Each value axis should step by round amounts (1, 2, 2.5 or 5 times a power of ten). It should use no more steps than asked for and should always show at least two labels. Degenerate ranges need a sane result.

The time axis already has its own tick logic in timeAxisTicks. The value axes in the lanes need something similar, and I want it as a plain function of lower, upper and the step count so it can be tested without a chart. I'll write roundTickStep. It divides the span by the requested step count, which is at least one. It finds the power of ten below that quotient and picks the smallest mantissa from 1, 2, 2.5 and 5 that is not smaller than the quotient, using a small tolerance so that exact fits like 10 over 5 give 2. If no mantissa fits, it moves up one decade. Rounding up is what keeps the number of steps at or below what was asked for.

Rounding up can leave only one multiple of the step inside the range. For 89.1 to 90.9 in two steps, a step of 1 gives only 90. In that case I step down through the mantissas, crossing decades, until at least two multiples fit. A bounded loop guards against anything pathological. An empty span, a reversed span or an infinite span returns 0, and the caller has to treat 0 as "no step".

The test should pin down the exact step for a table of cases. These include plain spans, the 0 to 359 direction range, tiny and huge spans, the 2.5 mantissa, and the narrow ranges that need a finer step. For every positive result it should also count the multiples in the range and require at least two. The caller in the lane layout still needs a look to make sure it passes the lane's label capacity as the step count.